When a baseline is imported, every file's diff tool run happens one at a time, in turn, on the main thread. With many files and a slow external diff command, the import takes far longer than it needs to. The same holds for the identifier command. We want these child processes started ahead of their turn and in parallel, with their results picked up when each file's turn comes. The patches, logs and failures must stay exactly as they are today, so the output does not change.

Today generatePatch works out the ident key itself. It looks the identifier up either in FileIdentifiers or in the StoredFile it is given, fills in the placeholders, and only then runs the command, logging as it goes. All of this is mixed into one member that also touches m_patchHandler and m_log, so nothing can build the command line from another thread. To run the diff tool ahead of time, a worker needs the exact program and arguments that generatePatch would use, without the logging or the cache.

I am pulling the command building out into a const commandFor. It returns a Command that holds the placeholders, whether "%BT" was found, the program and the split, substituted arguments. generatePatch then calls commandFor and keeps its log lines, including "Ident found" or the warning, so the log output does not change. When a stored file is given, commandFor reads only m_rootPath, m_diffCommand and the stored file. That makes it callable from several threads once setCommand has run. Without a stored file it goes through m_identifiers, so I document that path as not covered by the threading promise. Splitting before substituting keeps each value a single literal within its word.

The driver also needs hasCommand and waitMilliseconds to decide whether and how to run ahead. It needs setWorkAhead too, so generatePatch can look for a finished run before it starts the tool itself. The pointer is not owned, and the caller keeps the WorkAhead alive. Tests should pin down that commandFor matches the old substitution for all three identifier cases. Ahead-run and inline results should produce identical patches and logs, and a missing ahead pointer should mean the tool runs inline as before.